Several dialogs each build the same right-aligned OK/Cancel button row by hand. They also repeat the same "show warning, refocus and select the bad field" sequence when validation fails. The paste-selection dialog should share a single way of laying out its bottom buttons, so that button rows stay consistent across dialogs and one fix applies everywhere.

The paste-selection dialog's constructor creates a QHBoxLayout, adds a stretch, then adds pOK and pCancel, and nests that under the place/content groups in the vertical layout. The category, currency-format, balance-entry and record-edit dialogs carry the same four or five lines. The record-edit dialog differs only in having a third button, m_pNext. So the helper for the row takes a list of buttons in order and returns the layout. The callers keep adding it themselves, because each nests it under different content. The balance-entry dialog, for example, adds a widget, m_pAskOnOpen, after the form. The behaviour that must hold is a stretch first and then the buttons in the given order, with the buttons right-aligned.

In this file I only add the include and replace the hand-built row with the shared row builder. There is no validation failure here, so the refuse helper (message box, setFocus, selectAll) does not apply. A check should confirm that OK and Cancel still sit right-aligned in the same order, and that the default and accept/reject connections on pOK and pCancel stay unaffected.